Starting a run with a bad step text gives no early warning today. An extraction keyword that is not a valid wildcard pattern (for example "[abc") is accepted. So is a replacement string holding a character that CP932 cannot encode, such as an emoji or "€". The step check should refuse these up front, with a clear message that names the field and the offending character or pattern. It should also stay quiet for valid steps, so that nothing half-written reaches the output.

At present the step check rejects a missing file, the COMBO!! prompt and an empty start keyword, but it does not look at keyword syntax or at code page coverage. The parse functions convert fields with plain Utf8ToU32, so an unwritable character only shows up later, if at all. I'm giving the checker the code page and adding a writable check that runs FirstUnwritable over the TypedText form of each text. For extraction keywords I'm also requiring that WildcardPattern::compile succeed on both the keyword and its upper-cased form, because the case option can change after a COMBO!! file loads. The parse side gets a StepText that throws a RunError as a backstop, which covers a code page changed after loading. Only checking at parse time would come too late to give the user a proper box before the run. ValidateStep callers such as the fuzzer now have to pass a code page, and the fuzzer passes CodePage::CP932.

For the window test I'm extending startRefusals and keeping a single PageControls so that several fields can be edited. It covers a start keyword of "[abc" in mode 3. In mode 0 it covers a change string of 😀, and then the multi-line replacement "x\n€" once OptAfterAct[1] is checked, since that text replaces the single-line one. The test should pin the exact message texts: the field name, the pattern issue from PatternIssueText, and the code point given as U+1F600 and U+20AC. It should also confirm that the first box keeps the Exclamation icon and that no dialog runs.